The engine cannot ponder. A "go ponder" search is not ended by "ponderhit": that line is kept for later and the search runs on. If a ponder search finishes early, nothing makes the engine hold its "bestmove" until "stop" or "ponderhit", as UCI requires. A related fault: when a "go" comes from lines saved during an earlier search, a "stop" saved right after it is not seen by the new search. A "go infinite" started that way would never end. Ponder searches should end on "ponderhit" or "stop", and buffered stops should reach the search they follow.

Today `verification_saisie` gives "ponderhit" class 2, and `stop` ends a search only for class 1, for class 3 when `fin_arrete` is set or the interface has gone, or once the deadline has passed. `ecoute_pendant_recherche` answers "isready" and pushes every other line except "stop" into `gardees` for the command loop. So during a search "ponderhit" changes nothing, and the engine has no way to be told that its ponder move was played. There is also a quieter problem in `lit_commande`. When it takes its command from `gardees`, the lines saved behind that command stay in `gardees`. The polling during the next search reads from `a_classer` and then from raw input, so it never sees them. A "go" followed by a "stop" that both arrived during a previous search therefore starts a search that cannot see its own "stop".

For that second problem, I will have `lit_commande` hand the remaining kept lines to the command it starts, by moving them to the front of `a_classer` and emptying `gardees`. From that command's point of view, those lines are input that is still to come. I put them at the front because they were probably read before anything already waiting in `a_classer`, and I keep their order. The other option is to teach every poller to look in `gardees`, but that would mix two queues with different meanings.

For pondering, I add a switch, `arret_sur_ponderhit`, which the go handler turns on only for "go ponder". Turning it on also clears `ponderhit_vu`, so an old "ponderhit" does not leak into a new ponder. When the switch is on, both pollers consume "ponderhit", set `ponderhit_vu` and stop the search. `ponderhit_recu` then tells the caller whether "ponderhit" or "stop" ended it. When the switch is off, "ponderhit" keeps its class 2, but `stop` now ends the search on it if `ponderhit_vu` is still set from an earlier ponder, because turning the switch off does not clear it.

A ponder search can also finish on its own, for example when it reaches its depth. For that case, `attend_fin_de_reflexion` reads lines with no search running, from `a_classer` first and then from raw input. It answers "isready" and returns on "stop" or "ponderhit", setting the flag for "ponderhit". It keeps "quit" in `gardees` before returning, so the loop can act on it. Any other line is kept and the wait goes on. At end of input it sets `fin_vue` and returns, rather than waiting forever.

The header needs the three new declarations. The go handling needs to parse "ponder", set and clear the switch around the search, call the wait when no end line was seen, and probably use `option_ponder` to name the expected reply in "bestmove"; all of that lies outside this file and still needs a look. Tests should cover these cases:
- "go ponder" then "ponderhit" stops the search and `ponderhit_recu` reports it.
- "ponderhit" during a normal search does not stop it.
- "go infinite" and "stop" buffered during an earlier search end the new search.
- "isready" is answered during the wait.
- "quit" during the wait is still handled by the loop.
- Turning the switch on again clears a "ponderhit" left from before.